Pressing the print key opens a print dialog that takes over the window and runs its own loop until it closes, and pressing it again can stack up dialogs. Printing should not block the window, should show at most one dialog per window (bringing an open one to the front), and should report failures the same way whichever path starts printing.

Today printLater, which runs after the key handling is over, builds its own WebKitPrintOperation for the view. It connects onPrintFailed to log "cannot print", calls webkit_print_operation_run_dialog over window->Window, then unrefs the operation. That dialog runs a loop of its own until closed. Nothing records whether a dialog is already up. Printing started elsewhere, probably from the page's own print requests, would need the same code written again. So I'm moving it into one place, showPrintDialog(window, answered). It shows a dialog that is not modal, one at a time, and raises the open one instead of making a second. The answered callback is optional, so the key path passes nullptr.

printLater keeps its visibility check and its unref of the view. The new printing.cpp needs attachPrinting, and attachWindowConcerns must call it. The failure logging moves there too. Tests should check that pressing the key twice gives one dialog that gets raised, and that answered gets the right value for print and for cancel.